The sequence-lock logic for tables that are written by listener callbacks on any thread and read by the audio thread without waiting exists in more than one place. The weight table and the chord list each carry their own sequence counter and writer spin lock, along with hand-written read-retry and write loops. The copies can drift apart, and a memory-ordering fix made in one would be easy to miss in the other. The wanted outcome is a single shared implementation that both use, with the same wait-free reading and the same results.

Right now WeightTable::snapshot loops on its own. It loads sequence with acquire, skips odd values, copies size and the weights relaxed, puts an acquire fence after the copy, and retries if sequence changed. Its private write takes a juce::SpinLock, bumps sequence to odd, fences with release, runs the change, and stores the even value with release. ChordList has the same pattern as its own read and write templates, with its own sequence and writeLock members. The two copies match today, but nothing keeps them matched.

I'll move the mechanism into one SeqLock type in a shared engine header. Its read takes a callable and retries until it gets a stable even sequence, and its write takes a callable and runs it under the writer lock. WeightTable then holds a single SeqLock member. Its write becomes a forwarder to lock.write, and snapshot passes the copying lambda to lock.read. The sum and the snapshot building stay outside the lock, as they are now. The reader lambda can run more than once, so it has to set copy.size afresh on every attempt. It does, because it assigns and never accumulates. I'm keeping the per-element atomics and relaxed loads, because a seqlock reader can still race the writer. ChordList gets the same treatment, and its callers switch to lock.write. Its active-slot search can become a plain helper that gets called inside lock.read.

Tests should cover the shared type more than either user. Concurrent writers must never let a reader see a torn table: every snapshot has to match some full state that was written, with a size that fits its weights. A reader must finish while no writer is active. Repeated writes must keep the sequence even afterwards. Single-threaded weight snapshots and sums should come out the same as before.